The wizard window loses the user's work when the program ends. Work should be kept as the user moves between pages, and the next session started in the same folder should offer it back. The test fixture cannot check this yet: it has no way to end a window and start the next session in the same folder.

Right now the fixture's constructor copies the media files into its temporary folder. It then switches the current directory to that folder, builds the TfrmWeb, switches back and calls showActive. The destructor is defaulted. The window now saves a draft each time a page is left, through its saved-work keeper, and reads it back in its constructor. So a test needs a second window built in the same folder, the way the next run of the program would be. I am moving the set-up steps into a private start() that the constructor calls. I am also adding restart(), which resets the window first and then calls start() again. Resetting first matters: the old window has to finish its pending saves before the new one reads the folder.

Member destruction order is the edge case. The window is declared before m_folder, so by default it would be destroyed after the QTemporaryDir. That means it could still be writing into a folder that is already removed. I am giving the destructor an explicit window.reset() so the window goes first. Tests should check that after restart() the welcome page offers the recovered work. They should also check that listing the folder after the window ends shows the saved-work file beside the user's files.